When a sample list is given but memory for it cannot be had, the run should announce "Not alloc samples" and fall back to the default interval. It should not keep selecting by whatever list was parsed before. Nothing checks this today, and it is hard to reach from a test. I want that fallback, the message and the selection after it covered by a unit test.

Today parse_sample_intervals copies the accepted intervals into a block from std::malloc, and replace_interval_list releases the old block with std::free. On failure it replaces the list with &default_interval, count 1, then prints "Not alloc samples, using %d-%d" and the "Select samplenumber:" lines. That branch cannot be driven from a test: making malloc fail would mean interposing it for the whole process, gtest and std::string included. I would rather allocate the list with new (std::nothrow) sample_interval[count] and fill it with std::copy_n. A test can then replace the global nothrow array operator new[], which the language allows. The replacement fails once when a flag is set and otherwise forwards to the throwing form, turning bad_alloc into nullptr. This works only while the sample list is the sole nothrow array allocation, which I probably need to keep true. The release then has to become delete[] so it pairs with new[].

The test first parses "10-20" so a previous list exists, then arms the flag and parses "30-40". It expects exactly the fallback message, "Select samplenumber:" and "0 < samplenumber < 1000000000". It also checks the flag was consumed, which proves the failing path really ran. Samples 1, 15, 35 and 999999999 must all be selected. 15 lies outside the new list and 35 outside the old one, so both being selected shows only the default applies. I am also moving the messages to print_message. The test reads them via capture_stdout, so whether print_message still reaches standard output needs a look.